When a netlist is processed, the last statement of each included file or library section comes out after the comment box that closes that file. It then reads as if it belonged to the next file. Each statement should stay ahead of the comment lines that follow it. A continuation line at the start of the next file must still continue that statement, as ngspice does.

Today StatementJoiner::Take sends a comment line to m_output at once, with its indent removed, unless m_paramOnly is set. A statement, though, is held in m_statement while m_open is set. It goes out only when the next statement begins or Finish runs. So any comment read behind an open statement overtakes it, and the END box of an include lands before that file's last statement. I can't just hold the whole statement back and emit it before the comment. A "+" line after the box can still extend it, and ngspice joins across the file boundary.

My plan is to keep comment lines that arrive while m_open is set in a list. When the statement is emitted, in Finish, I pass the list out after it. If a continuation line comes first, in either Take or TakeControlLine, I pass the list out before joining, because the statement is not finished yet. Comments in param-only mode are still dropped. Blank lines return early and leave the list alone, so a blank between the box and the next statement does not break the order. I still need to check that every path that opens a new statement goes through Finish or flushes the list, the .control branch of TakeControlLine included. Otherwise comments could slip behind the wrong statement. The header comment should say where comments now land. A test with an .include, a .lib section opening with "+ 2k", and a final include should pin down four things: R2 joins to "R2 1 0 2k", R3 precedes its END box, R4 precedes its END box, and that box precedes V1.